Thin lines in the SVG charts look soft. Many viewers anti-alias each line element, so a one-pixel axis, tick or grid line that lands between pixel boundaries comes out as a grey two-pixel smear instead of a sharp line. That makes the diagrams look blurry next to the raster output and spoils fine dashed patterns. Straight line segments in the SVG output should render crisply at their stated width in common renderers. Nothing else about the lines should change: position, colour, width, cap and dashes stay as they are.

In toSvg, every line in the DisplayList goes through the picture mapping and is clipped to the picture by clipToPicture, the Liang–Barsky routine. It is then written out as a line element with x1/y1/x2/y2 formatted by num, a stroke colour, a stroke-width taken from std::to_string(line->width), a butt linecap, and an optional stroke-dasharray scaled from dashPattern. Nothing tells the renderer how to rasterise the stroke, so it anti-aliases. num prints fixed-point values, so an endpoint at a fractional pixel offset straddles two pixel columns and the colour gets split between them.

I could snap the coordinates in num to half-pixels, but num formats numbers throughout the document, not just line endpoints, and snapping depends on the stroke width, so it would bleed into text placement and everything else. The SVG shape-rendering="crispEdges" hint is the standard way to ask for edges without anti-aliasing. It only affects the element it is set on, so I put it on the line element only and leave text and other shapes alone. Diagonal lines get a bit jagged under crispEdges. That is acceptable for chart strokes, and renderers are free to ignore the hint. Dashes and the linecap don't change.

The long concatenation is already over the line limit, so I reflow it while adding the attribute. I also reflow the to_chars call in num, the one-line allowedInXml, and a long path expression in the test fixture. These are whitespace-only changes with no change in behaviour. A test should check that each emitted line element carries shape-rendering="crispEdges" and keeps its existing attributes, including the dasharray when a dash is set.